The history limit in the tandril adapter is still a hand-rolled atomic integer of duration ticks. Each reader converts it back to a Duration. The codex and claude adapters have the same pattern for their limits. This duplicated plumbing should go away. The tandril history limit should be held the same way as the other test-adjustable limits, with the same behaviour: the program's default until a test sets it, readable and settable from any thread.

At present the adapter keeps historyLimit as a std::atomic<int64_t> seeded from kHistoryLimit.count(). SetHistoryLimitForTest stores limit.count() into it. History rebuilds a Duration with base::Duration(historyLimit.load()) before passing it to WithTimeout. The round trip through raw ticks is easy to get wrong and repeats what base/tunable.h already does, which is to hold a default and a test override and allow reads and sets from any thread. The codex and claude adapters are moving to the same holder, so doing it here keeps the three consistent instead of leaving one ad hoc atomic behind.

I'll make historyLimit a base::Tunable<base::Duration> built from kHistoryLimit. The setter becomes historyLimit.Set(limit), and the call site just calls historyLimit(). Then <atomic> can be dropped from this file, since nothing else here probably needs it, and base/tunable.h added. One edge case: the header says a Set of zero goes back to the program's own value, so SetHistoryLimitForTest(0) now restores kHistoryLimit. That needs a check against any existing callers that pass zero. A test should pin that a short limit set for tests cuts off a hung history run, and that resetting restores the default.